When a video cannot be probed at all, adding it fails without a word. If the encoder cannot be started, the progress block is not available, or a probe hangs until it is killed, the file just does not appear in the list, and the user cannot tell why. Only files the encoder actually rejects get the "Invalid video" message. Each such file should instead get a message naming it and giving the cause, so a broken setup is visible rather than mysterious. A scan the user cancels, or the program closing, should stay silent as it is now.

Today `probeVideo` returns one of three outcomes. Added means the probe exited cleanly and gave a usable duration. Invalid means the encoder returned `ExitInvalidVideo`, or another non-zero code while the probe held a slot. Everything else is Skipped: a probe that never started, one killed for the limit, a cancel or closing, and a non-zero exit without a slot. The header's own comment lists "failed or hung probe" under Skipped. The front end only reports Invalid, so a missing encoder binary or a hanging probe leaves the user with an empty list and no explanation. Nothing checks whether the progress block is open before a slot is taken, even though the duration can only come back through that block.

I don't want to fold these cases into Invalid. That message blames the file, and a missing encoder has nothing to do with the file. So I'll add a fourth outcome, Failed, and have `probeVideo` fill a reason string through an out-parameter. There are three reasons. The progress block is not open: I check this first, before taking a slot, and quote `progress_.error()`. The encoder did not start: I name `config_.encoderPath`. The probe timed out: I give `probeLimitMs / 1000` in whole seconds. For the timeout to be told apart from a user cancel, the kill callback has to record `timedOut` separately from `killed`. Then a kill without a timeout stays Skipped. A non-zero exit without a slot also stays Skipped, since it still says nothing useful.

One subtlety: `timedOut` is reassigned on every callback call. Once `killed` is set, the callback returns false, so the last value written is the one from the call that killed the probe. If the limit and a cancel land on the same call, the timeout wins and gets reported. I can accept that. With the `started` check hoisted out, the remaining branches read more plainly and no longer repeat `started && !killed`.

The outcome alone is not enough for the callers, so I'll bundle path, outcome and reason into a small refusal struct. One shared `refusalMessage` helper builds the window's text: the "probe failed" text with the reason for Failed, the existing invalid-video text otherwise. That keeps the three front-end call sites from each formatting their own. The texts module needs the new strings.

`addVideo` gets an optional `std::string*` for the reason, defaulting to null, so existing callers still compile. `scanThread` keeps a per-index `reasons` vector next to `outcomes`. It pushes a refusal for both Invalid and Failed in the same in-order loop that posts ready entries, so refusals keep file order. `ScanDone` changes to take the refusal vector, and the folder, drop and add commands in the window switch to the helper. I'll drop `addPaths`: it mostly served tests, and its return type would have to change anyway. Tests can drive `scanPaths` through a helper on the rig that serves the queue until `done` runs; that helper still needs writing or checking.

Tests should pin down several things. A text file still comes back Invalid, through both `addVideo` and a scan, with the right path and outcome, while a missing path is dropped silently. A bogus encoder path yields Failed with a reason naming it. A probe that outlives a short `probeLimitMs` yields Failed with the timeout reason. A cancelled scan reports nothing for its killed probes. And a closed progress block makes every add Failed without launching the encoder.